Comparing two pieces of free-form geometry for sameness fails whenever the geometry is unbounded in its parameters, such as an extrusion surface, a parabola or an offset of a plane. Today such geometry is always judged different, even from an exact copy of itself or a transmitted copy. That makes identical entities look distinct, which breaks matching and deduplication for models built from these common shapes. Unbounded geometry should be recognised as the same when its definition matches. Bounded geometry should be compared as it is now.

In SameSamples, the curve branch reads the first and last parameters. If either has magnitude beyond 1e50 it returns false at once, and only then checks that both ranges agree within 1e-9 before sampling nine points. The surface branch does the same with the four bounds, and its sampling loop starts at i = 0 and runs while i <= 4. So any curve or surface that is infinite in a parameter direction can never match anything. An extrusion, a parabola or a plane offset is open-ended by nature, so this is wrong, not just a conservative choice. Sampling across an infinite range is meaningless, so that early refusal was the easy way out.

My fix has two parts. First, the bound check has to handle infinities properly. I'm adding a small helper, SameBound. It treats two bounds as equal when both lie past +1e50, or both lie past −1e50, or both are finite and within 1e-9. A one-sided mismatch, where one bound is infinite and the other finite, or they are infinite in opposite directions, still fails. I run this check before anything else, so ranges that disagree are rejected early. Second, once the bounds agree and any of them is infinite, I pass the decision to SameDefinition. That function compares the geometry definitions number by number, with the tolerance, for curves and for surfaces. It probably lives behind GeomDefinitions.h, which I'm including. I still need to confirm it has overloads for both curve and surface handles, and that it covers the unbounded types that matter: extrusion, revolution, offset, parabola, hyperbola and line. Comparing definitions is the only sound test when there is no finite range to sample. Clipping the range to some arbitrary window would be fragile and scale-dependent.

The finite path stays as it is: the same range tolerance and the same sample counts. Ordering matters in one edge case. A surface can be bounded in u and unbounded in v. It goes to SameDefinition as soon as any bound is infinite, and SameBound has already checked that the finite bounds match.

Tests should cover several cases. A copied extrusion surface and a copied parabola should compare equal. An offset plane with a different offset, and a parabola with a different focal length, should compare unequal. A surface infinite in one direction should fail against one that is finite there. Bounded B-spline copies should still compare equal through sampling.